When a parameterized test fails, gtest reports the parameter as an unreadable dump of raw bytes. That makes it hard to tell which table row broke. Each row already has a name field, and a failure should show that name so the failing case is obvious at a glance.

The row structs used with WithParamInterface and TestWithParam are SavedRow, PrevRow and SavedWriteRow here, and FieldsRow, NumberRow, ReadRow and WriteRow elsewhere. None of them has a printer. gtest therefore falls back to printing the object's bytes in the "where GetParam() = ..." line, which is noise for structs holding strings, optionals and WindowPositions. Every one of these structs carries a std::string name, and that name is what a reader wants to see.

I'll give each struct a hidden-friend PrintTo that writes only row.name. gtest finds it through argument-dependent lookup, so it needs no namespace-level declaration. It also cannot leak as a general operator<< that other code might start to depend on. Printing only the name keeps the message short. The other fields stay in the assertion messages where they matter. This needs <ostream>, which is probably already pulled in through gtest, but I should check that. I'll apply the same change to every parameter struct so the output is consistent. The check is to break one row on purpose and confirm that the failure names it.